When a row's JPEG photo is large, such as a full-resolution camera picture, showing it in the data-bound image control freezes the whole window while the picture decodes. That can take a second or more. Users browsing subscriber records see the form hang on every such row. Large pictures should decode without blocking the window, and the control should show a loading notice until the picture is ready. Small pictures should keep appearing at once. If the user moves to another row before a slow decode finishes, the stale picture must not appear on the new row.

Today `ShowJpeg` calls `DecodeJpeg(bytes, ShownSize())` on the GUI thread and throws `TDbError` naming the field when the result is null. `LoadPicture` and the load paths built on it therefore block until the decode returns. For a multi-megapixel camera JPEG that is the whole stall. Scaling to the shown size does not help, because the work still runs on the event loop.

I plan to read the header first with `TJpegHeader::Read`. Pictures of at most `kDecodedHerePixels` (width × height, compared with `<=`) keep the current synchronous path, including the throw. Larger ones go to `QThreadPool::globalInstance()`. I set `m_decoding` and return a null image right away. The worker decodes, then queues a lambda back onto `QCoreApplication::instance()`. That lambda stores `m_picture`, clears `m_decoding` and calls `update()`. I want the GUI thread to own all member writes, and I'd rather not subclass QRunnable or add a QFutureWatcher per widget. Capturing a `QPointer` to the widget covers a widget destroyed mid-decode. The decode itself reads only the byte array and size, captured by value, so it never touches the widget.

Staleness is the tricky part. The user can change rows, or the picture can be reloaded, while a decode is still running. I keep a `m_generation` counter that `DataChange` and `LoadPicture` both bump, and both also reset `m_decoding`. A finished decode applies itself only if its captured generation still matches. An asynchronous decode that fails cannot throw to anyone, so it logs a warning under `lcDbImage` and leaves the picture null. The paint path then falls through to whatever it already draws for a null picture once loaded. While decoding, `paintEvent` draws "载入中…" in place of the image.

Callers that read `Picture()` right after loading now get null for big images, so I expose `Decoding()`, and the header comment must say so. The subscriber-photo test has to wait with a generous timeout until `Decoding()` is false before it reads the shown size. That test should confirm a large photo still ends up at the expected scaled size. The remaining `Picture()` callers probably need a look for the same assumption.